The single-instance test checks that the first start is listening by looking for a socket file next to the lock. On Windows the hand-over goes through a named pipe, so that file never exists and the test fails there. The test should confirm the instance is reachable on every platform.

Right now the test starts a first program and then asserts that QFileInfo::exists finds lock plus ".socket". That only holds where the channel is a Unix-domain socket that leaves a file on disk. On Windows the channel is a named pipe: SendToInstance opens it with CreateFileW, and nothing appears in the folder, so the check fails even though the instance listens correctly. Instead of keeping the file check and adding a platform branch, I'll ask the same question a second start asks. The test calls platform::SendToInstance with that address, converted via ToEngine from GuiText.h, and an empty message, and it passes only if the send succeeds.

This makes the check depend on real reachability rather than on how the channel is implemented. After the change, QFileInfo is no longer needed, so its include can go. One thing still needs a look: the running instance has to handle an empty hand-over gracefully, probably by ignoring it or just raising the window. If it doesn't, the later assertions on the second start could be affected. On Windows, SendToInstance now also calls AllowSetForegroundWindow for the pipe's server process. That is harmless here. The test should pin down that the first instance is reachable before the second start is launched.